Flood control has two faults. First, the elapsed-seconds calculation between two "dd-mm-yyyy" / "hh:mm:ss" moments is only trusted on a handful of cases. One of them expects seventy years to be exactly seventy times 365 days, so leap days are not counted. Intervals across month ends, leap years and century years need to match the real calendar, and a clock set back must still give 0. Second, a sender admitted only through a wildcard pattern can never be withdrawn, however fast it sends. Such a sender should be throttled by its own address alone, and the pattern should keep admitting its neighbours.

Today the test for SegundosEntre feeds four hand-picked pairs of strings. One pair assumes 2000 to 2070 is exactly 70·365 days. That encodes a calendar without leap days and would hide exactly the bug I care about: an interval crossing 29 February or a month end being miscounted. Rather than add more hand-computed constants, I want an independent oracle. I will build both moments as UTC QDateTime values, format them with FechaTexto and HoraTexto, and compare SegundosEntre against QDateTime::secsTo. Forward intervals must match exactly, and the reversed pair must give 0.

For coverage I walk the last day of every month of 1999, 2000, 2027, 2028 and 2100. That gives a common year, a leap century, a common year, an ordinary leap year and a non-leap century. I use three times of day: just before midnight, a few minutes before, and midnight itself. The jumps go from 1 second up to 400 days, and include 86399, 86401 and 90061, so off-by-one day boundaries and multi-field carries are all exercised. If SegundosEntre still counts years or months naively, this grid will fail. The implementation will probably need a proper day count from the calendar.

The second problem sits in the sliding window. With NumMaxNotas 5 and NumMinSegundos 60, a sender whose only entry is a wildcard currently sends six notes in five seconds and is never withdrawn. The old test even asserts this, with the comment that only the sender's own entry counts. Withdrawing by clearing the pattern's Permitido flag is not acceptable, because that would lock out every other host the pattern admits. So the withdrawal has to be recorded per address, separate from the pattern. ListaIP needs something like an abuse record keyed by the sender's own IP, which I'll expose as RegistroAbuso. IPPermitida then has to honour it. I also want a way to ask whether the address itself has a permitted exact entry, which is the PermisoExactoIP check in the test. When the sender does have its own permitted entry, the record should be that very node, so the existing behaviour of flipping its flag is kept.

The edge cases are encoded in the new cases. The first is an exact entry alone, which should behave as before. The second is a wildcard kIPComodin, which is now withdrawn at arrival 5. The third is an own entry without permission plus a permitting "192.168.0.*" pattern. Here the sender is admitted by the pattern, so it is counted and withdrawn, but the record must not be the existing non-permitted node. The fourth is a broad "192.168.*.*" pattern whose arrivals stay within the limit, so nothing is withdrawn. Entries with a trailing "-" are added without permission, and the dash is stripped from the address.

After each case the test checks several things. IPPermitida(kIP) must be false exactly when something was withdrawn. PermisoExactoIP(kIP) must hold only for an own permitted entry that survived. The neighbour 192.168.0.8 must still be admitted whenever the sender was not its own exact entry. The record's FechaRetiro must hold the day in both modes, and HoraRetiro only in temporary mode. Comparing the record's address with BuscarIP(kIP) pins down that the own node is reused only when it is the sender's permitted entry.

Beyond the list and ControlAbuso, I still need to look at whatever restores temporary withdrawals and reports them at CIAO. It probably iterates list nodes, so it must also see these per-address records. The restitucion test probably deserves a pattern case once that is settled.